The DXT encoder needs the exact colour and alpha palettes that the decoder will produce, so that the indices it picks match what is displayed. Today it gets them indirectly. It builds throwaway blocks, runs them through the full block decoders, and reads pixels back out. For DXT5 alpha it does this eight times per block. That is slow, and it depends on the decoder's output byte order and pixel layout. The decoder should expose both palettes directly, so the encoder reads the same values without decoding dummy blocks.

Right now the decoder file builds palettes in a few places. An internal `ColourPalette` in the anonymous namespace turns the two 565 colours of a block into four 32-bit entries, with alpha 255 except for the transparent entry 3. `DecodeOpaque` and `DecodeDxt1Block` use it, and so does `ColourPaletteWithoutAlpha`, which clears the alpha byte for DXT3/DXT5. The DXT5 alpha palette is computed inline in `DecodeDxt5Block`. When a0 > a1, six interpolated values are divided by 7. Otherwise four values are divided by 5, entry 6 is 0 and entry 7 is `kOpaque`. Every entry is shifted into the alpha byte.

The encoder has no way to reach these tables. For colours, `DecodedPalette` writes c0 and c1 into an 8-byte block with index byte 0xE4, so the first row selects entries 0 to 3. It decodes the block with stride 16 and picks red, green and blue out of the BGRA bytes. It treats entry 3 as transparent when the alpha byte of the fourth pixel is 0. For alpha, `EncodeDxt5Alpha` decodes a 16-byte block eight times, each time with index k in the first pixel, and reads back `probe[3]`. This works, but it decodes a whole 4×4 block just to read one or four pixels. It also ties the encoder to the decoder's pixel byte order.

My plan is to give `DxtDecoder` two public static functions. `ColourPalette` takes the four colour bytes and returns entries as 0xAARRGGBB. `AlphaPalette` takes a0 and a1 and returns the eight alpha bytes. For the alpha side, I move the inline code out of `DecodeDxt5Block` into a helper that both the decoder and the public function call. That way the encoder cannot drift from what is decoded. `AlphaPalette` just shifts each entry down by 24 and narrows it to a byte. I could have reproduced the formulas in the encoder instead, but then the two copies could diverge, and staying in step with the decoder is the whole point.

There is a naming catch. A static member called `ColourPalette` would shadow the namespace-level helper inside `DxtDecoder`'s member functions. So I rename the internal one to `ColourEntries` and update its callers: `ColourPaletteWithoutAlpha`, `DecodeOpaque` and `DecodeDxt1Block`. The public `ColourPalette` then simply forwards to it. In the encoder, `DecodedPalette` now takes red from bits 16–23, green from bits 8–15 and blue from the low byte. Transparency of entry 3 comes from its top byte being 0. This is the same mapping the old BGRA reads implied. The header gains the two declarations with comments describing their formats.

The edge cases sit in the alpha branch condition. When a0 == a1, the code takes the else branch, so the palette holds four interpolated values plus 0 and 255. The encoder passes high and low, and its comment already says that with low == high every entry 0 matches anyway. This should be preserved exactly. I also need `kOpaque >> 24` to come out as 255. That depends on `kOpaque` being the top alpha byte, which its use on the colour entries suggests but which I should confirm. `DecodeDxt5Block` still takes `block[0]` and `block[1]` as its end values, just passed into the helper, so decoded output should not change.

Tests should pin down that the new functions agree with real decoding. `ColourPalette` entries should match the pixels `DecodeDxt1Block` writes for each index, covering both c0 > c1 and c0 <= c1, including the transparent case. `AlphaPalette` should match the alpha `DecodeDxt5Block` produces for every index, with a0 > a1, a0 < a1 and a0 == a1. Encoder output for a few fixed inputs should stay byte-identical to what it produced before.